The service's list of known downloads is rewritten through a temporary file and a rename. That survives a killed process, but after a power loss it may leave a torn or stale list, because nothing makes sure the bytes reach the disk. On Windows a scanner that briefly holds the list also makes the save fail outright. Saves should survive power loss, wait out a briefly held file, and report why they failed.

Today FileRegistryStore::save writes the header and formatted records to registry.txt.tmp with an ofstream, flushes only the stream, and renames the temporary file over the list with std::filesystem::rename. It returns a bare bool. The stream flush leaves data in OS buffers, so power loss can leave the renamed file without its contents. The rename is not made durable either. On Windows the rename fails at once with a sharing violation when an antivirus or indexer has the list open, and the caller has no idea why. Other parts of the service need the same durable replace, so I am moving the mechanics into a shared durable_file helper, ReplaceFileDurably(path, text, patience, error). The store now just builds the text in memory and hands it over under the existing mutex.

I add an optional std::string* error to save, defaulting to nullptr so existing callers still compile, and I give it a 5000 ms sharing patience constant. Tests should pin down three cases. With 0 ms patience, a held list makes the save fail with "system error" in the message and leaves the old content whole. When the holder releases partway through the patience window, the save succeeds after waiting. After a success no .tmp file remains. Callers of save should probably be checked to see whether they want to log the error text.